The per-sub-block path in EqFilterSection::processSubBlock does avoidable work on every run. Before the cascade it copies the whole stage-state block into a stack buffer, only to restore it in the rare case where a value lands near the flush of tiny values. It also checks states and one-pole values for being clear of that flush through a generic vector path, with one long dependency chain. This is hot code inside the audio callback. The wanted outcome is the same filtering and the same fallback to a flushed rerun, with less work on the common path.

Today processSubBlock fills ws.state with the stages' states: it zeroes (2 + eqRows) * 2 * kLanes floats and then writes getState1 and getState2 per entry. Just before running the cascade, it copies endRow * 2 * kLanes floats of that block into a local startState array. It then asks clearOfFlushes whether every value in startState, plus filters.previousInput and previousOutput, is either 0 or finite with magnitude at least 1e-8. If anything is not clear, it copies startState back into ws.state, restores the one-pole values, and runs the cascade again with flushing on. So every sub-block pays for a copy that is only needed on the uncommon path.

The copy is avoidable. The comment on the coefficient rows says the glides keep each gliding stage as it was "in case the slot has to run again", and the cascade works on ws.state, so the stages still hold the states the run started from. I can therefore rebuild ws.state from still.entries on the slow path by running the same fill code again. I'll wrap the existing block in a lambda, readStates, that captures ws, still and eqRows. I call it once where the block is today and again on the not-clear path. The clear test can then read ws.state directly, before the cascade touches it. I need to confirm that nothing between the first fill and the cascade writes state back into the entries. Given the comment about saved states, that is probably true.

For the check itself, xsimd::abs, the comparisons and the mask combination produce several dependent operations per frame. The fold through `clear && ...` also forms one serial chain. I'll write a raw SSE helper that returns the lanes which are not clear. It takes the magnitude by masking off the sign bit. A lane counts as tiny when its magnitude is below 1e-8 and above 0. A lane counts as not finite when _mm_cmpnle_ps against float max says so, and since that is an unordered compare, NaN lanes are set as well. The helper ORs these two results. The frame loop then ORs into two accumulators, over pairs of frames, plus a possible odd last frame. At the end it compares the combined result with zero to get the clear mask. The single-vector overload becomes that same compare with zero.

Edge cases need care. Negative zero has magnitude 0, so it counts as clear, which matches the old v == 0. Infinity fails the not-greater-than-max compare, so it is flagged. NaN fails the magnitude >= 1e-8 test and is flagged either way. When n is odd, the remainder frame goes into accumulator a. When n is 0, both accumulators stay zero and the result is all clear, as before. The loads remain aligned loads, and ws.state is already passed as Frame rows. Mask has to be constructible from __m128, which holds if Vec is the SSE batch. That should be confirmed for every architecture this code is built for.

Nothing else should need changing. The startInput and startOutput copies of the one-pole values stay, since those are small and are not kept in the stages.

A test should feed states containing a denormal-range value, a value just below 1e-8, NaN and infinity, and confirm that the flushed rerun happens. It should check that the output and the final states match a reference that uses flushing. It should also check that ordinary values take the fast path with results identical to before, including for an odd endRow * 2.